Two test files each carry their own copy of a small helper that sets the process time zone through the TZ environment variable. The copies have already drifted in their comments. Local-time tests should share one definition so they all set the zone the same way.

Today this test file defines its own set_time_zone, which calls setenv on "TZ" and then tzset. A test file built around RecordingChannel has a near-identical copy; only the comment differs. One says a single test depends on the zone, the other says every test does. A shared test support library already holds helpers such as run_command and shell_quote, so the natural home is there. I declare set_time_zone in its header, with a note that a POSIX string like "EST5" needs no zone database, and define it in the matching source file, which needs <ctime> for tzset. I keep the name and signature so no call site changes.

In each test file I replace the local body with a using-declaration of Corvid::Testing::set_time_zone. This also keeps unqualified calls working. Behaviour should stay identical. The existing timestamp-format tests cover it, as long as they keep passing under a fixed zone.